The Windows page-fetch tests no longer match what the project's formatter produces. Two rows in the `FetchesFollowsAndCuts` expectation table, and the list of refused URLs in `RefusedHostsGetNoByte`, are wrapped differently from the formatter's output. Any format check that runs over this file therefore reports it, and anyone who formats it picks up unrelated whitespace churn in their own change. The file should be brought in line with the formatter's output, with no change to what the tests check, so that format checks pass and later diffs stay focused on real edits.

The `FetchesFollowsAndCuts` table holds one brace-initialised row per case: path, whether the fetch should succeed, final path, content type, a size (0 or `kMaxBody`), and an optional marker string. The gzip row is split so that "VideoObject" sits alone on a continuation line, although the whole row fits within the column limit. The raw-deflate row breaks after "text/html", while the formatter wants to keep the 0 on the first line and move only "VideoObject" down. In `RefusedHostsGetNoByte`, the `rows` array lists one URL per line. For short string initialisers like these, the formatter instead packs two per line and aligns the columns.

Nothing here is a logic problem. The formatter's settings simply produce a different layout from the one committed. I will run the formatter over the file rather than rewrap by hand. That way the result matches exactly what the check expects, including the column alignment in the URL list, which is easy to get wrong by hand. The deflate row is already in the formatter's shape, so it stays as it is. I also won't reorder or regroup the URLs. Packing them two per line keeps their numbering from 1 to 8 in order, reading left to right.

I need to make sure the reflow changes whitespace only. Every row must keep the same field values in the same order. All eight URLs must keep their `{PORT}` placeholder, because the loop replaces it using `url.find("{PORT}")` with a fixed length of 6 and depends on each string containing it. The trailing comma after the last URL stays, and so does the surrounding code that builds `port` from `Site()`.

No new test is needed. Both tests must still compile and behave as before, with the same rows checked and the same refused hosts receiving no bytes. After formatting, running the format check on this file should show no differences. It may be worth checking whether other test files in the same directory have drifted in the same way, but that still needs a look.